Saving a file atomically silently replaces it even when the user has made it read-only. A direct write would fail with a permission error. But the save writes a temporary file and renames it over the target, and that rename only needs write access to the directory. So a read-only file in a writable directory gets overwritten anyway. This also affects settings saves. The save should instead fail when the existing file is not writable, leaving its content and the directory untouched, so a user's read-only protection is respected.

WriteFileAtomically resolves the target and checks its status. It already rejects an existing path that is not a regular file, then writes the bytes into a temporary file in the parent directory and renames that over the target. The rename is governed only by the directory's permissions. The file's own mode bits are never consulted, so a file the owner chmodded to read-only is replaced without complaint. I want the atomic path to refuse exactly where a plain open-for-write would. The natural place is right after the existing regular-file check: if the target exists and the effective user cannot write it, return false before any temporary file is created. I'll use faccessat with AT_EACCESS so the check uses the effective ids, matching what an open would see. A missing target still proceeds as a fresh create.

Testing this is awkward because the suite may run as root, and root passes the access check regardless of mode bits. So the test has to fork a child and, when the effective uid is 0, drop to gid and uid 65534 before running the body. The exit code carries the result, and setup failure uses a separate code. I'll first assert that a trivial child succeeds, so a broken environment shows up as such rather than as a false pass. The test makes the file read-only for everyone and the directory fully open, so the directory would allow a rename. The child's save must return false, the content must stay "old", and the directory must still hold one entry, meaning no stray temporary file. The settings test file gets the same helper and checks that a WriteInteger on a read-only ini fails and the file keeps its content.